The test helper that runs programs can only send SIGINT at fixed times after the start. The interrupt test therefore copies the whole fork, pipe, poll and wait loop so that it can signal once the output shows the program is ready. The helper should instead support sending any signal at a moment decided from the output seen so far. Then tests stop duplicating process-running code.

Today runProgram takes sigintAfterMs and sigintCount. It schedules SIGINT at start plus that delay, then repeats it every 50 ms up to the count, and polls the output pipe with a 20 ms timeout. The interrupt test needs something else: it waits until its ready predicate matches the output, delays, sends an arbitrary signal once, and records the output at that moment. The helper cannot express that, so the test carries its own copy of the fork/exec, pipe reading, timeout kill and waitpid. The test also has its own nowMs.

I'll replace the two integers with an optional callback that receives the output so far and returns the signal to send now, with 0 meaning none. It is asked before every poll, and the poll wait drops to 10 ms so the callback gets a chance often enough. Time-based behaviour still works, because a callback can consult the clock; that is why nowMs moves out of the anonymous namespace and into the header. The callback must track for itself whether it already signalled, because it is called again on every loop. Any caller that still passes sigintAfterMs probably needs rewriting as a watch. A test should check that the signal arrives only after the ready text appears, and that outWhenSent, status and timedOut still come out right.